The fault-matrix test is hard to read and easy to get wrong. Each fault's expected outcome for each page is packed into the same wide row as its name, rule and log-line count, so the columns drift out of line with the page headings and a row's length is easy to get wrong without notice. The test body is one long function full of lambdas that share state, and the word used for "read with damaged text" is vague. I want the grid of expected outcomes to be easy to read and check against the page columns, and the test body easier to follow. Every cell should keep checking exactly what it checks now.

Right now each `FaultRow` holds a name, the rule string for /__sim/fault, the count of failed log lines, and a `std::array<Then, kColumnCount>` of outcomes, all on one line. Because the rule strings differ in length, the outcome arrays start at different offsets. The status429 row already sits one column off from the headings. The headings themselves ("listing", then "cont prof" pairs) do not line up with the cells either. So a reader cannot scan down a column and see what, say, a contact page on the titlebar layout does under each fault. The outcome name `Spoil` also fits poorly for a page that is read as it came, with bytes GBK lacks turned into U+FFFD.

I will split the data in two. A plain `Fault` table keeps name, rule and failedTries. A separate `kMatrix` of `Then` holds one row per fault and one column per page, with a short comment naming the fault on each row, so every cell lines up under a short heading. Splitting them risks the two tables falling out of step. A `static_assert` that `kMatrix` and `kFaults` have the same size guards the row count, and the inner dimension is already fixed by `kColumnCount`. I also rename `Spoil` to `Flaw`, and the expectation field `spoiled` to `flawed`, so the enum entries share one short width.

Next is the test body. It builds the market, gathers the companies, plants the fault, and then defines two lambdas, `expectations` and `checkRun`, that capture all of that by reference. I'll move the setup into a `FaultMatrixTest` constructor, keep `market_`, `companies_` and `columns_` as members, and make `victim()`, `faultedAddress()`, `expectations()` and `checkRun()` member functions. A constructor cannot use ASSERT, so the column gathering must not touch `companies_.front()` when the list is empty. The size check stays in the test body as an ASSERT. `faultedAddress()` becomes a switch on `page().kind`. The Profile case breaks out to a final return, so the function always returns and needs no default.

`expectations` currently recomputes the affected columns inside the loop for each company. For non-listing pages it skips every index past `kPerPage` with `continue`. I'll compute `affected` once, before the loop. Then I'll bound the loop by `last`, which is `2 * kPerPage` for the listing and `kPerPage + 1` otherwise, so it touches the same companies as before. The rule that a shop's profile columns are lost along with its contact page stays, keyed on the victim's layout not being "detail".

`checkRun` now takes a `logFrom` argument: 0 on the first run, the current log length on the second. I'll have it read the log length itself at entry, which gives the same values and removes a way to pass the wrong offset. It takes the task id, since that is no longer captured. I'll also put the `Watchdog` in its own scope around `runToEnd` only, so the run limit covers the run and not the log and row checks that follow.

Every cell should still expect the same outcome, since the matrix values are copied over unchanged, with `Spoil` rewritten as `Flaw`. The parameter tuple keeps its meaning, fault index then column index, now indexing `kMatrix`. What the suite must still show is per cell: the number of failed address lines, whether the task is finished, which companies are stored, and which values are empty, flawed or exact, on both the faulted run and the clean rerun. The parameter generator and `INSTANTIATE_TEST_SUITE_P` probably range over `std::size(kFaults)`, and that still needs a look to confirm it still lines up with the split tables.